In the exit save dialog, a ticked checkbox does not look ticked. The checked state shows as a solid gold square, so users cannot easily tell checked boxes from unchecked ones, or read the square as a checkmark at all. A checked box should show a real tick mark inside the normal box outline, the way users expect a checkbox to look. A disabled box should also be visibly dimmed.

The stylesheet draws every checkbox indicator as a 12px box with a 1px border in #8a96a4 on a dark #12151a background. For the checked state, it swaps the background to gold #e8c860, adds a thick dark border and an outline. That makes one filled block, not a mark, and it changes the border of the box too. I plan to keep the unchecked box as it is and, for the checked state, draw a tick image from a resource, `:/dialog/tick.png`. I'll need to create that image and register it in the resource file. Doing it this way keeps the box outline the same and avoids piling more gradient tricks into the stylesheet. While I'm here, I'll add a disabled rule that sets the border to #4a5360, which matches the radio buttons.

The test in the PresetWindows suite has to tell a tick apart from a filled square without comparing exact pixels. It takes the indicator rect from `SE_CheckBoxIndicator`, shrinks it by one pixel so the border is left out, and grabs the box twice, checked and then unchecked. The number of pixels that differ should be more than a tenth of that area but less than half, and the top-left corner inside the box should not change. A solid fill would fail both checks. Those bounds depend on the tick art staying thin and away from the corner.